Turning text into a number currently depends on three regular expressions that are compiled lazily at first use and kept in mutable global state. When a compile fails, every later conversion prints the same two failure messages and quietly gives up on that number form. I want integers, reals (including Fortran d/D exponents) and numbers followed by a unit in braces recognised without any regular-expression machinery. Every text that is accepted or rejected today, and the split between the number and its unit, must stay exactly the same, and the compile-failure messages should go.

Today `string_to_number` tries three patterns in `g_patterns`: an optional minus sign then digits; a real; and a number, blanks and a `{unit}` that ends the text. Each pattern is compiled by `hs_regcomp` the first time it is needed. The `tried` flag means a failed compile is retried on the next call, and every failure reports `kNoIntegerPattern`/`kNoRealPattern`/`kNoUomPattern` plus `kPatternError`. If a text contains `{`, the first two patterns are skipped. For the unit form, the number and unit substrings come from `startp[1]/endp[1]` and `startp[4]/endp[4]`. That gives a lazily initialised global with no guard, a dependency on `zarnutils/hsregexp.h`, and an error path that is really about the library rather than the input.

All three grammars are simple enough to check in one left-to-right pass with no backtracking. I plan small scanners: a digit counter, an exponent reader that returns 0 unless a letter from dDeE, an optional sign and at least one digit are all present, and a mantissa of digits, an optional point and digits. Keeping a hand-built regex engine or a different regex library would still leave the compile step and its failure state. Scanners remove that state, and the four message constants can be deleted from the messages header.

The real pattern has two branches. The first is digits, an optional point and a required exponent. The second is optional digits, a point, at least one digit and an optional exponent. Put in terms of the mantissa, a real either has whole digits, no fraction digits and a nonzero exponent, or it has a point with fraction digits. The text must end right after. So "1.e5" and "1e5" are accepted, while "1." and "." are still rejected. The unit form's number is either digits with an optional point and digits, or a point with digits. That comes down to rejecting the text only when both digit counts are zero. If an exponent is incomplete, the scanner reads nothing for it, and the next character then fails the check for blanks or `{`. This matches the anchored regex, which has no alternative parse to fall back on either.

For the braces, `[^}]*}$` means the first `}` after the opening brace must be the last character. A `strchr` for `}` followed by a check that the next byte is the terminator gives the same result, and a stray `{` inside the unit is still allowed. The number length must be measured from the start of the text so that a leading minus sign is included, as group 1 included it. That way the `memcpy` of the number starts at `text`, and the unit is copied from the recorded position. The old shortcut for text with a brace can go, because the integer and real checks already fail on a brace.

The reads stay within the string. The digit scan stops at the terminator, and the exponent check only looks at `s[1]` once `s[0]` is a letter. I still need to confirm that `<cstring>` is included for `strchr`. I should also check that nothing else used the removed message constants or the regex header through this file.

Tests should cover empty text, "-", "-.5", ".5", "5.", "1.e5", "1d-3", "1e", "1e+", "12", overflow past INT32 (which goes to the real path as before), "-1.5e2 {m/s}" with blanks and without, "1{m}x", "1 {m}}", "1 {a{b}", "- 1" and ".{m}". For each one I want the value type, the number, and the upper-cased unit.